Opening an old-format project that is really a named pipe, a device or some other non-regular file can hang while waiting for a writer, or read from something that is not a file. Only regular files should load, as the other readers now require, and everything else should fail promptly.

Today `LegacyProjectReader::load` opens the path with a plain `QFile` and reads at most `kMaxBoards * LargeRecordSize + 1` bytes. The extra byte makes an oversized file fail both `convert` attempts. The cap stops an endless device from being read forever, but it does not stop `open` on a FIFO from blocking. Nor does it stop the reader from taking bytes from a device. The settings, event-log, XML and recovery readers are all moving to a shared `RegularFile::read(path, limit)` helper, so this reader should use it too rather than get its own `QFileInfo::isFile` check.

I pass the real limit, without the `+1`. The helper reports oversize through its status, so I only take `.bytes`. My assumption is that on TooLarge, NotRegular or an open failure those bytes come back empty. An empty buffer must then fail both `convert(SmallRecordSize)` and `convert(LargeRecordSize)`, which I still need to confirm in `convert`.

Tests should check three things. A FIFO path must return false without blocking and leave the project untouched. A file of exactly three large records must still load. One byte more must fail.